The benchmark comparisons always use wall time per iteration. For a single-threaded figure, that makes the ratio against the baseline shift with whatever else the machine is doing. Single-thread rows should be judged on the measuring thread's CPU time. Multi-threaded rows, where waiting on peers is the point, should stay on wall time. The printed table should show which clock each row used.

Today the reporter keeps a single time series per benchmark, the adjusted real time converted to nanoseconds. When a comparison has no counter, `value` returns the median of that series. A single-thread line such as "stored line, 1 thread vs spdlog byte ring" therefore counts scheduler preemption and disk activity as part of the cost. That makes the 0.6 target noisy. In the header I want each comparison to say which clock it reads, and I want that to default to real so existing tables keep their meaning. The reporter will record both `GetAdjustedRealTime` and `GetAdjustedCPUTime`. `value` will take the whole comparison instead of only the counter name, so it can pick the right series.

The dump benchmarks use manual time. Google Benchmark's own CPU figure probably covers the whole loop, including `fill_store`, so I will expose a per-thread CPU reading via CLOCK_THREAD_CPUTIME_ID. The dump code can then time just the delivery into a counter. The ROW format gains a trailing clock column, and that includes the error rows. The layout in scripts/bench.sh probably needs a look to accept it. While I'm in the header, `latency_log` can expose a general percentile alongside `p99`. A test should confirm that a cpu row reads the CPU series, that an unset clock still reads real time, and that each row ends with its clock.